When the dense chart painter cannot use a whole block's summary, for example when the block spans neighbouring pixel columns or when a line is drawn inside the box but outside the range, it has to read every record of that block. These records are large, so a view with many such blocks is slowed by memory traffic. The painter needs coarser-than-item but finer-than-block bounds of the line points. They should be worked out once, kept until the block changes, and cost nothing for lists that never need them, such as lists of marks.

Today the index keeps one summary per block of kBlock items, plus levels of groups above that, each with a stamp that says whether it is still current. That is the finest grain the painter can consult. A block that straddles two pixel columns, or a line that is to be cut at the picture's edges, falls back to walking the raw TrcChartItem records. At 104 bytes a record, that walk is what hurts. I want to split each block into kSubs sub-blocks of kSub items. For each one I want the bounds of its line-to points with finite coordinates, because those are the points that make up the line.

I will compute these extents lazily in an Extents call that takes the block's summary just asked for. They are stored with that summary's stamp, and a second request with the same stamp returns the stored values. A stamp of 0 means none, so such a summary is always recomputed. This matters because a summary built for a piece of a line is probably stamped 0. A partial last block only covers S.Items records. Its later sub-blocks keep the empty extent, with min at kNone and max at minus kNone, so any test against them fails naturally.

I could put the extents into TItemStretch itself, but that would grow every level's vectors and every summary, including those of mark-only lists. Instead I keep them in a separate vector of unique_ptr chunks of kChunkBlocks blocks, allocated on first request. A mark list then pays nothing. When a growing list's level vectors reallocate, the chunks stay where they are instead of being copied, and extents already handed out stay valid. AllStale has to clear the chunks, and Swap has to exchange them along with the levels. Otherwise a swapped index would answer with another list's extents.

The property test should paint random scenes with and without the shortcuts, and then edit the list by moving points, appending to the last curve, or removing trailing items. After each edit it should repaint and demand the same picture. This checks that the stamps make stale extents get recomputed. It should also cover spikes just beyond the range and just beyond the box, and lines that go on in another pen from a block's edge.